When a session for a loaded net fails to warm up, for example because the net has no ownership output, the failure must not leave anything behind. No half-built session should be cached, no recent-session entry recorded or written to disk, and nothing logged at info level as a success. A later request should try the build again and report the same error.

`State::session(name, shape)` builds a session for a loaded net, stores it in `state.sessions`, and records the name and shape in `state.recent`. The recent list appears to be written to `recent-sessions.json` in the service directory, and info messages under `kTarget` go with it. If any caching or recording happens before warm-up succeeds, a broken net such as "broken-no-ownership.onnx" leaves a bad entry behind. The next call would then return a stale result, or the recent list would replay a failing build on startup. The fix is to commit to `sessions` and `recent` only after the build and warm-up succeed, and to pass the error through unchanged, with the message "the net has no ownership output". I prefer this to caching the failure: caching errors would stop a retry after the fixture or runtime changes, and the neighbouring runtime-load test already expects retries.

The test should call `session` twice on the same broken net. Each time it should check that the error text matches, that both `sessions` and `recent.entries` stay empty, and that the debug messages from `velmora_lib::katago_net` grow by one per backend per call. That count shows every call really rebuilds rather than hitting a cache. At the end, no info messages under `kTarget` should exist and the JSON file should not exist.